Exporting a record from the command line takes longer than it needs to. The file is first checked by SealCheck, and only once that finishes is it decoded, one analysis stage after another on a single thread. On a multi-core machine most of the cores sit idle. The export should give the same models and the same verification line as it does today, but sooner. The check and the decoding should overlap, and the decoding stages should not all wait on each other.

Today `RecordModels::AnalyseAll` runs the six stages in order on one thread and reports progress ranges as it goes: tech, then GPS over 33–60, speed over 61–95, then control. The exporter calls it only after SealCheck has finished with the bytes. The stages share nothing but the `TVDR`, which they only read, and each writes its own member. So I can split them into two groups and give them a thread each. Driver, events and faults, and control go on a second thread. Tech, GPS and speed stay on the calling thread, which then joins the second. That should roughly halve the decoding time.

Progress reporting can't be shared between threads, so this variant passes `StageProgress::none()` to every stage and keeps `AnalyseAll` untouched for the interactive loader. It calls `Clear()` first, because the exporter may need to run it twice. When verification passes and the signature block's code is a data block's, excluding that block changes what the decoders read, so the models must be rebuilt. A wider thread pool seems unnecessary for six stages of uneven size.

A test should check that the models from `AnalyseAllOnTwoThreads` match those from `AnalyseAll` on the same record. That includes event rows, driver activity, speed, GPS and control. It should also check that calling it again on a record with its signature block excluded gives the same models as a fresh run.